The prompt dialogs draw their controls in the system's default GUI font, while the forms are meant to be shown in the 9-point Chinese font they were laid out with. Prompts should use that same font, so their GBK text looks and fits the same as the forms'.

The `child` helper creates each control through `CreateWindowExW` and then sends `WM_SETFONT` with the stock `DEFAULT_GUI_FONT`. The form window is moving to a 9-point SimSun font that asks for the GB2312 character set. That font lives behind a shared accessor, `form_font()`, declared in `ui/win32/form_window.h`, whose comment says it is the font for the controls of both the forms and the prompts. If I leave the stock font here, this file's controls probably keep a different face and size from the forms, and text sized for SimSun may be clipped or misaligned.

I will call `form_font()` rather than build another `CreateFontW` here. The accessor caches one static handle and falls back to the stock font when creation fails, so I get the same handle, no leak per control, and the fallback handled in one place. That means including the header. A test should check that `WM_GETFONT` on a control made by this helper returns the same handle that form controls carry.